When Tactora starts while Vadelo already holds the fingerprint reader, the second program correctly leaves the reader alone and says so. The trouble is that it never tries again. Even after the first program ends, the reader stays "En uso por otro programa" for good, and the clerk has to restart the application to get prints. The reader should be picked up the next time capturing is asked for, once it is free. The live-scan screen should also tell the clerk why no print arrives while the reader is still held elsewhere.

Today the reader entry takes its ReaderLock as soon as the device is added. If the lock is not ours, the entry is marked heldElsewhere, a notice from textoLectorOcupado is sent, and the method returns early. Nothing later takes the lock again, so setCapturing only works with readers that were opened at start-up. A reader that was busy at construction is dead for the life of the object. The temperature signal, the cancellable and the fp_device_open call all sit inline after that early return, so there is no piece I can call again.

I will keep the lock key on the entry. I will move "take the lock, and if ours, connect temperature, renew the cancellable and open the device" into one function that reports whether it succeeded. When the lock is not ours, the function drops the ReaderLock object again, so we never keep a lock we do not own. The add path calls it and sends the notice when it fails. setCapturing(true) calls it again for entries that are still heldElsewhere. I prefer retrying when capture is asked for over polling on a timer: it keeps the behaviour on demand and matches when the clerk actually wants prints. The header comments for the constructor and setCapturing need to say this. The public reader struct should also expose heldElsewhere, so the live-scan screen can show the "en uso" text when it connects, since the notice from the constructor may already be gone by then. While I am in this file I am also reworking the hot-reader retry margin, but that is separate from this change.

There are edge cases. A retry that fails again should probably not send the notice again every time capturing is toggled; I need to check that. A successful retry must clear heldElsewhere, and the estado should move through "Abriendo" as for any fresh open. The open is asynchronous, so capture has to start from the opened callback once capturing is wanted.

The test builds the first holder as a unique_ptr so it can be destroyed partway through. The first part checks that the second instance reports "En uso por otro programa" with heldElsewhere true, captures nothing, sends exactly one notice, and that the first still gets the pressed print. After the first is reset, setCapturing(true) on the second has to reach one capturing reader with heldElsewhere false. A pressed finger must then reach the second's handler while the first's count stays at one.